The PoC safe-to-disconnect wait needs test coverage for simulated sessions. Today nothing checks how it behaves there. It should fail on its very first read, return -1, leave the caller's buffer unchanged, and never reach the runtime. This matters because simulated sessions must not talk to hardware.

Around this test file, the simulated-session coverage is being widened. The device-services tests now check both the MDK and non-MDK instruction FIFO wrappers. The clock-trigger tests now check more of the attribute-command clock sequences. In both, the tests assert -1 and a zyemu call count of zero. zyOstrel_WaitForPoCSafeToDisconnect reads PoC state for each listed channel, so on a simulated session it probably hits the same failing send path as the other interface commands. Right now no test here pins that down. The existing tests only cover a real session: a warning read that never counts as safe, and failures that leave the buffer alone.

I'll add a test beside FailuresLeaveTheBufferAlone. It calls zyOstrel_WaitForPoCSafeToDisconnect on the simulated session with a single channel, "SI0", a zero timeout, and a buffer preset to "keep". It asserts a -1 return, an untouched buffer, and zyemu_call_count() equal to 0. That shows the failure happens at the first read, before any runtime call and before anything is written into the not-safe output.